Each dialog is listed separately in several places: its global pointer, its creation in the main window, the centring rule in its show function, and its redraw mode. The lists must agree by hand, so adding or changing a dialog means editing every one. The dialogs should come from one list.

Today the globals file declares each dialog pointer by hand (g_HelpWnd, g_GameOverWnd and the rest). OMainWindow::OnCreate builds each dialog with its own lines or a MakeDialog call, and the menu alone gets redraw mode 1. The show file picks Screen800x600 or ClientSize for each dialog, and the advertisement has its own activate-at-once path. These facts live in separate places and can drift apart. I will move them into one table of dialogs. Each row holds the type, the global, how the dialog is made, how it is shown and its redraw mode. The globals will come from an X-macro over that table, so no pointer list is written by hand. A loop in OnCreate can replace the hand-written creation, and a single ShowDialog can read the row.

Creation order matters, because the advertisement can end the program when its picture is missing. So the rows must keep the current order. The globals file needs the header with the dialog table. A test should check that every dialog global is made exactly once, is of its own class and has the right redraw mode (Full for the menu, Dirty for the others), and that all of them are deleted at the end.